When a string, bytes or f-string literal is malformed, the parser sometimes reports a different error than CPython does. CPython raises these literal errors, such as a bad escape, mixing bytes and non-bytes literals, or an invalid f-string conversion character or spacing, during its first parse. Here they can be replaced by a later, more speculative explanation, for example "expected ':'" after a function's `->` annotation. Literal errors should always win and be reported with CPython's message and position, so that error output matches CPython.

Right now every error in the string parsing code goes through `fail(msg, offset)`, which throws a `SyntaxErrorAt` carrying the message, offset and how far the parse reached. Nothing in that object says whether the error is one CPython's first pass would raise outright, such as a literal decoding failure or the bytes/nonbytes mix check, or one that only describes where parsing stopped. Callers that want to reinterpret a failure can't tell the two apart. The return annotation in `parse_funcdef` is the clearest case. There, any failure while reading the annotation is to become "expected ':'" at the `->`, because CPython's first pass treats the annotation as optional. That rewrite must not swallow a malformed literal inside the annotation.

So `fail` is getting a `first_pass` argument that is stored on the thrown error, and reinterpreting code rethrows when it is set. In this file I need to mark each definite literal error. These are the `decode_string_token` failure in `parse_strings`, the "cannot mix bytes and nonbytes literals" check, the `decode_fstring_text` failure in `parse_fstring`, the `decode_fstring_middle` failure in `parse_format_spec`, and the two conversion errors in `parse_replacement_field`: the conversion not right after the `!`, and the invalid conversion character with its expected list. I'm leaving `fail_in_field` alone. Marking errors by their message text, or adding a try/catch at each literal site, would spread the knowledge around. A flag set where the error is raised keeps it in one place.

One edge case is the bytes/nonbytes error, which is reported at `raise_offset(std::max(seen_, pos_))` only after the whole run of strings is read. Its offset stays the same, and only the flag changes. The f-string text decode is deferred until the closing token, so the flag has to go on that delayed call too. Other files need the matching work: the `fail` signature, lexical errors and stack overflow also marked first-pass, and numbers decoded the same way.

Tests should pin down that `def f() -> b'a' 'b': pass` reports the mixing error and not "expected ':'". A bad escape or a bad `!z` conversion inside an f-string annotation should keep its own message and offset. A plainly missing annotation after `->` should still give "expected ':'".